Today nothing checks what happens when a user presses the keyboard shortcut of a command that only works while the editor is idle, during an operation like adding a line. Each such key should leave the drawing unchanged, keep the add-line mode active, and put the command's "only works when…" explanation in the status line. Every shortcut of every such command in the command table should be covered.

The existing Keys tests check that each button's tooltip names a key and that the key clicks that button. They do not cover commands whose rule says they run only when the editor is idle. If one of those keys is typed while a line is being added, the command probably either runs through anyway or fails without a message. I want one test that walks `commandTable()`, keeps the rows whose `rule.when` is `RunsWhen::Idle`, and types each of their keys on the main window. I drive it from the table, not from a hand-written list of keys, so that a new idle-only command or a new binding is picked up automatically.

For the setup, the test clicks the new-line button and taps the canvas once, which puts the editor into `modes.AddingLine`. It then captures `buildCadExportText` of the store as a snapshot of the drawing. Before each key it puts focus back on the cancel button so the key goes through the window's wiring. After each key it asserts three things: the status equals `refusedText(row.rule)`, the export text still equals the snapshot, and `AddingLine` is still true. `SCOPED_TRACE` records which row and key failed. Because the loop could pass while typing nothing, I count the keys typed and require at least six. This needs the export and command-table headers. If the refusal is not routed to the status line yet, that wiring needs a look too.